The docstring for the dataset-reading function that returns (offsets, data) for variable-length string datasets says the offsets array is uint64. The offsets it actually returns are int64. Callers rely on this docstring to know the dtype, so it should say int64.

The ReadAllDatasets doc string describes its return value as a tuple of per-string-dataset arrays: a uint64 offsets array and a uint8 bytes array. The offsets the binding actually hands back are probably int64, so the documented dtype is wrong. Anyone who builds arrays or checks dtypes from this docstring gets misled. I'll confirm the allocation site before editing. The fix is to make the text say int64 and leave the uint8 data description and the ValueError/OSError/KeyboardInterrupt wording as they are. Changing the code to emit uint64 instead would affect callers that already work with the real dtype. A text-only correction is the smaller and safer step.

This belongs to a broader pass over these doc strings so they state what the code really does. The GetnnzCsr and GreaterThanOrEqual entries are getting similar fixes to their ValueError conditions. A test could read a small file with a variable-length string dataset and assert that the offsets dtype is int64 and the data dtype is uint8. Any generated stubs or Python-side docs that repeat "uint64 offsets" probably need the same update.